The build command's installer options need to work from a response file the way other options already do. When a project keeps its build arguments in an @file, the MSI package and runner paths should be resolved relative to that file's folder. The silent command and the source-path placement (--silent-command, --srcpath) are plain text and must reach the build unchanged. Otherwise a response file only works when run from its own folder.

ResponseFile::Expand takes an option table and uses it to decide which values are paths. The existing test shows that a path value like --key or --file's source is joined onto the response file's folder, while a text value like --command's "/q %CMDLINE%" is left alone. The build command's installer options are --msi, --runner, --silent-command and --srcpath, and they feed the new silent template and source-path placement. Each one has to be classed correctly in the build command's CommandSpec. If --srcpath were marked as a path, "none" would become "<folder>/none" and the stub would later refuse it, because it only accepts the exact words start, end or none. If --silent-command were a path, "/qn" would be mangled the same way. So --msi and --runner take path values, and the other two take text values.

I want the test to use the real table. It should look up "build" through Commands() from the sfxpack commands header, not a hand-built option list, so that it catches a wrong classification in the actual spec. The response file should use the separated form, one option or value per line, with a nested relative path (run/msirunner.exe) to show that subfolders are kept. The expected output then pins both sides. The two path values are prefixed with the folder, and "/qn" and "none" pass through verbatim. If the test fails, it should print the error string.